The main window's placement from the settings file is not restored reliably. Position, maximized state and the three pane sizes are applied one key at a time while the file is still being read, before the window has its final layout. Pane sizes can come out wrong, and a saved position can leave the window partly off the available screen area. The fixed reset size of 798 x 572 can also be too small for the controls in a larger font. The window should come back where and how it was left, fully on screen, and at least large enough to show all its panes' controls. The forecast date field should also follow the locale from the start.

Today `TWindowControls` turns each placement key into an immediate action on the form. `FormLeft_Key` and `FormTop_Key` call `move` with half of the old position. The three pane keys go through `SetFirstPane`. `FormMaximized_Key` ORs in `Qt::WindowMaximized`, and only when the value is true. `SetFirstPane` splits the splitter's current total between the two panes, and it does nothing when there are fewer than two sizes. So the result depends on what the splitter reports at the moment the key happens to be read. During `LoadAll` the window has not settled its layout yet, so the stored sizes land on whatever totals exist then. Nothing afterwards checks the result against the screen or against what the controls need.

The cause is the order of operations, not the file format. I want the keys to stay exactly as they are: `FormLeft_Key`, `FormTop_Key`, `PageControlMain.Width`, `pnlTeach.Height`, `cpnlCheck.Width` and `FormMaximized_Key`. That keeps existing settings files readable. The change is that `TWindowControls` carries a `TWindowPlacement` value. Reading a placement key returns the field, and setting one only stores it. After `::LoadAll` returns, `TFormMain::LoadAll` hands the gathered placement to `ApplyPlacement` in one step. That function can then size the window with `DefaultSize`, set the panes and call `KeepOnScreen`, all knowing the full picture.

I could instead have kept the per-key writes and added a correction pass afterwards. That would still move and resize the window several times and depend on the key order. Gathering into a plain struct is simpler, and it also makes saving symmetric: `SaveAll` builds the controls from `Placement()`, so the window is read once, as it stands.

The defaults matter for a first start and for any key the file lacks. `LoadAll` starts from `TWindowPlacement{}`, which per its declaration means position 200,100, panes 470, 280 and 220, and not maximized. A missing key simply keeps its default. Maximized is now a stored value in both directions rather than something only switched on. The position in the struct is documented as the client area, so `ApplyPlacement` and `Placement()` must agree on that, or the window will drift by the frame on every save and load. The `FirstPane` and `SetFirstPane` helpers are no longer used here. Nor is the `QSplitter` include. `mnuSizeResetClick` stays declared, now documented as resetting to the default sizes on the screen, so its body has to live with the new sizing code and use the same default values. The splitter setup that makes panes non-collapsible and keeps the first pane fixed on resize also leaves `FormCreate`. It probably belongs where the splitters are built, and I need to make sure it is not lost.

Separately, `FormCreate` calls `ShowDatesOfLocale` right after `InitLanguage`. The forecast date edit then gets a mask matching the locale before any settings are loaded, and the language switch calls the same function again.

A test should pin down several things. Saving and then loading reproduces the position, the three pane sizes and the maximized flag. A saved position outside the available area comes back fully on screen. Loading a file with no placement keys gives the default placement. A pane left at its default size grows when the controls need more room in the font in use, while a size the user chose is kept. The default window size never exceeds the available screen area.